The simulated module only answers scripted commands and records what it receives, so a test cannot put a device behind it that reads the raw line. A hook is wanted that sees every received chunk of bytes before the module parses it, so pass-through devices can be simulated.

At present the module holds a script of canned answers in m_script, keyed by command byte with an optional delay, and it keeps incoming data in m_frames and m_bytes under a mutex, with m_changed to wake waiters. Nothing outside the module learns about bytes as they arrive. A test can only inspect them afterwards, or get a scripted reply to a command. A device that sits behind the module and listens to the same line has no way to observe traffic live. So I want a callback, set through a setter taking a std::function, that receives each chunk on the module's own thread before parsing. Passing nullptr clears it. I prefer this to polling m_bytes because polling would lose ordering relative to the module's own answers and would add latency. It also needs the functional header.

The callback lives in m_tap. It is probably set from the test thread while the reader thread calls it, so I plan to swap it under m_mutex. I also want to copy it out before invoking it, so that a tap calling Send or SetAnswer does not deadlock. The reader loop in the implementation still needs a look to find the right place to call it. A test should check three things: the tap sees every byte, in order, before the scripted answer goes out; it stops firing after nullptr is set; and a tap that writes back does not hang.